When many designs are exported in one batch, every written temporary stays open until the batch is committed. A large batch therefore holds one descriptor per file and can hit the process's open-file limit. Batch export should work for any number of designs, with open descriptors bounded by the flushing work rather than by the number of files. Each file should still be flushed before it is renamed into place.

Today SafeFileWriter::write leaves the temporary's descriptor open in m_file. sync() and commitTogether() flush through that descriptor and then close it. Flushing runs in parallel so that many fsyncs run at once, but every writer waiting for the commit keeps its descriptor the whole time. I want a writer to be able to close its temporary right after writing and keep it in the Written stage, with no flush yet. At flush time it reopens the temporary by name, read-only with O_NOFOLLOW. That is enough, because fsync on any descriptor for the file flushes its data. I'll put the reopen, fsync and close into a private helper and use it from both sync() and the commitTogether worker. Then a closed writer commits the same way whether it goes alone or in a batch. If fsync fails, that error is the one to report, not an error from the close after it.

The thread count should also stay within the descriptor limit, so I'll cap it at a quarter of RLIMIT_NOFILE. The batch exporter probably needs to close each temporary at once and commit in groups. Tests should check that open descriptors return to the starting count after many closed writes and after the commit. They should also check that no rename comes before the flush of its file, and that a single closed writer still commits correctly.